The WMF case that fills a region with a brush is one entry in the large table-driven test that draws every EMF and WMF case in a single test. When region handling breaks, the failure shows up only as a trace line inside that one big test. The region case cannot be run on its own or filtered by name. I want it to be its own named test, checked exactly as before: the same decode, timing, size and pixel comparison. Region scans are awkward enough to get right that they deserve a test that can be run and reported separately.

Today `WmfCases()` builds a list of cases, and one of them builds a region from a table of scan words. It makes a white brush and emits record 0x0228, probably the fill-region record, with the region and brush handles. The expected picture is white inside two rectangles, x 4 to 12 and 20 to 28, both spanning y 4 to 28, and black elsewhere. `DrawWhatTheirRecordsMean` appends these WMF cases to the EMF ones and runs them all through a lambda, `compare`, under a `SCOPED_TRACE` of each case's name. It then requires that nothing was written to stderr while the cases ran.

The comparison logic lives entirely in that lambda. It decodes the file and asserts success. It expects decoding to take under five seconds and asserts the picture is `kSize` by `kSize`. If `METAFILE_CASES_DUMP` is set, it writes a scaled PNG and the raw file, choosing the .wmf or .emf extension with `DetectFormat`. It runs the optional `check`, and then, when `expected` is present, compares every pixel whose 3×3 neighbourhood lies wholly within one expected part. Each channel must be within `tolerance`. At most three mismatches are reported, the count of wrong pixels must be zero, and more than a third of the pixels must have been compared. Because it is a local lambda, no other test can use it. That is the only obstacle to giving the region case a test of its own.

So I lift the lambda out to a plain function in the anonymous namespace, taking the case and its index, with the body unchanged. The `ASSERT_*` macros in a void function return from that function, just as they returned from the lambda. The per-case isolation the old comment describes therefore still holds: a case that fails to decode stops its own comparison, and the loop goes on to the next. The big test's loop simply calls the function instead of the lambda. I move the comment about isolation onto the function, since that is where the behaviour now lives.

I considered turning the whole table into a parameterized gtest, which would give every case its own name. But that is a much larger rewrite of how cases are built and named. It would also disturb the shared setup around the EMF cases, such as the `fifo` argument and the stderr capture. Pulling out just the region case is what is wanted now. The reusable function leaves room to do the same for other cases later.

The new test builds the same `Wmf` records, wraps them in a `Case` with the same name and expectation function, and calls the comparison with index 0. The index only names dump files. One difference is that the region test no longer runs under the `support::StderrCapture` that the big test checks for empty output. If stderr noise from region decoding matters, that needs a separate look. The case has no `check` and no custom tolerance, so those fields keep whatever defaults `Case` gives them, as they did when the entry lived in the list.

The test should pin down that the region's two runs in its single band become two separately filled rectangles. The gap between x 12 and 20 must stay black, and so must everything outside y 4 to 28. The edge-skipping rule keeps pixels along the rectangle borders out of the count, while the interior and the gap are still checked. The case must also disappear from `WmfCases()` so it is not drawn twice.